In the settings screen footer, the keyboard-shortcuts line wraps wherever the font's word wrap falls. On narrow windows this can split a shortcut in two, for example "Ctrl+," at the end of one line and "ajustes" at the start of the next. That reads as nonsense. Each shortcut should stay whole, and a line should break only between two shortcuts. Screen readers should still announce the full sentence as one.

Today the footer hands the whole joined string to centred_text with wrapping on. It gets the height back from CalcTextSizeA with the column width as the wrap width. ImGui wraps at spaces, so nothing keeps "Ctrl+," together with "ajustes". I don't want to teach the general text drawing about this. Instead I'll keep the shortcuts as a list plus the " · " separator, and do the line breaking myself before drawing. The breaking goes in a small pure function, lines_between_items. It takes a text-measuring callback and greedily adds the next item to the current line while the joined result stays within `width` (`<=`). Otherwise it starts a new line. An item wider than the width still gets a line of its own, never split. I draw the lines joined with newlines and no wrapping. The height becomes line count times 12.5.

Because the drawn text now contains newlines, I record an accessible label named with the separator-joined sentence, sized to the shortcuts' block, so assistive tools and the UI tests can find it by name. The unit test uses a one-unit-per-byte measure. It should pin the exact boundary: 79 fits everything on one line, 78 drops only the last shortcut to a second line, 42 gives two per line, and a tiny width gives one shortcut per line. The middle dot being two bytes matters for those numbers.